When daxo-config's show or set is pointed at a FIFO or a device such as /dev/zero, it does not refuse cleanly. Opening a FIFO for reading waits for a writer, and a device gets read as if it were a config file. Both commands should exit with status 1 at once and say that the path is not a regular file. A script or a mistyped path should never hang the tool.

Today readConfig opens the path with QFile in read-only mode and reads up to one byte more than kFileDataSize. For a FIFO that open blocks until some writer appears. For /dev/zero the read succeeds, so the reported failure is a size complaint, or whatever follows, instead of a clear refusal. Checking with QFileInfo before opening would leave a gap between the check and the open. So the open itself has to reject anything that is not a regular file. I will use the project's openRegularFile helper; from how it is used here, it signals that refusal with errno set to EINVAL. I turn that case into "PATH is not a regular file", and keep "cannot open" plus strerror for every other failure. The read then goes through readFullyAt on the descriptor, and the existing size check stays as it is.

The tests need sys/stat.h for mkfifo. They create a FIFO in the temporary directory and, for both the FIFO and /dev/zero, run show and set with aud_enable=1. Each run must exit with 1 and report "is not a regular file". Because set reads before it writes, the same check should cover it, and the test checks that. If the code waited on the FIFO, the test would hang instead of failing.